The RTF reader packs everything into one file: the tokenizer, long hand-written tables and a flat group state where character and paragraph settings sit side by side. This makes it hard to read, and the tokenizer cannot be tested or reused by itself. `\plain` and `\pard` each reset their own subset of fields by hand, so any new field has to be added to the right reset or it will leak. I want the tokenizer usable on its own, the reset rules obvious from how the state is laid out, and the same rendered output for every existing document.

Today the reader file holds the `Token` struct, the character helpers and a `Tokenizer` class that splits bytes into groups, control words, control symbols, text bytes and hex escapes. It clamps word names to `kMaxWordLength` and parameters to `kMaxParameter`. After that comes one `GroupState` that mixes the destination, the `\uc` skip count, the character attributes and the paragraph attributes. `\pard` calls `resetParagraph`, which zeroes five fields one by one. `\plain` builds a fresh `GroupState`, clears the four booleans by hand, then copies four of its fields back. Both resets depend on someone remembering every field.

The fix I prefer is to let the structure carry the rule. I split the state into a `CharacterFormat` and a `ParagraphFormat`, each with default member values, and keep them as members of `GroupState` next to `destination` and `unicodeSkip`. Then `\pard` becomes `p = {}` and `\plain` becomes `c = {}`, and a field added to either struct is reset automatically. I also considered keeping the flat struct and adding a reset method, but that still means listing fields by hand. The point of the change is to stop doing that. `charFormat`, `blockFormat` and the paragraph words in `word` switch to the sub-structs.

The tokenizer goes into its own header, `app/RtfTokenizer.h`, in namespace `rtf`. I pull in `Token` and `Tokenizer` with using-declarations so the reader code keeps its short names. Its word-length and parameter limits move with it, and the comment on the remaining limits changes to match. Other files have to change as well: the new header and its source file, and probably the build list and a new test target. I still need to check that the moved version keeps the behaviour exactly: the `par` token for a backslash before a line end, the broken `\'` escape coming back as a symbol, the delimiter space being swallowed, and `skip` clamping to the remaining bytes.

There are two smaller cleanups. The 40-entry `std::array` of hidden destinations needs its size written out by hand, so I replace it with one space-delimited string and look up the word wrapped in spaces. Control words contain only letters, so a match can only be a whole word. `pn` will not match `pnseclvl`, for example. I guard against an empty word anyway. `codePageName` now returns a `QByteArray` and builds the `windows-` names for 874 and 1250–1258 from the number. That range now includes 1252, which used to map to no name. So `decode` returns early for 1252 to keep using `decode1252` instead of a `QStringDecoder`. I should check whether anything else calls `codePageName`. Finding the current font was duplicated in `decode` and `charFormat`, so both now go through `currentFont`.

One ordering detail changes. `characterWord` used to return before calling `flush()` when the word was unknown. Now it flushes first and then matches. Unknown words do not change `CharacterFormat`, so the pending text should be flushed with the same format it would have had. At worst, one run of text ends up split into adjacent fragments with identical formatting. I think that is acceptable, but I will check it against the existing output tests. The `on` flag also moves into `characterWord`, which is the only place that uses it.

Tests should pin down several things. The tokenizer needs its own cases: a negative parameter, a clamped huge parameter, an overlong word, a hex escape with bad digits, and `\bin` skipping past braces. In the reader, `\plain` must reset bold, font, size and colour while leaving the alignment alone, and `\pard` must reset the indents while leaving bold alone. A hidden destination like `\*\pn` must still be dropped, while a word that only starts with a hidden name must not be. Finally, text with `\ansicpg1251` should still decode to Cyrillic, and 1252 text should come out unchanged.